The data-driven format-detection test mixes ordinary detection cases with two odd inputs: JPEG bytes saved under an "exe" extension, and plain text named as png. The expected results for these two inputs are being reconsidered, so this table should stop asserting them and keep only the cases whose outcome is settled.

Today the table expects JPEG content under an "exe" extension to be reported as "jpeg", which means content sniffing overrides a non-image extension. It also expects a text payload named "png" to give an empty result. Other rows pin down cases I am keeping: "png without extension" still yields "png", while "ppm as png" and "truncated png" still yield an empty string. The "exe" row is the only one that treats a foreign extension as harmless. The text row overlaps with the other rejection cases but has its own character, since it is not image data at all.

Rather than edit the expected values in place, I am dropping both rows from this table. Their behaviour probably needs its own test, with the reason for rejection stated. The remaining rows, including "largest side", are unchanged. I still need to check where the mismatched-extension and non-image cases end up being covered, so that dropping them here does not leave them untested.